When a monitor is turned off or its layout changes while the full-screen saver runs, the X server moves the pointer off that monitor. The saver takes that move as user input and quits. Pointer moves caused by a layout change should be ignored for a short while, so the saver keeps running through the change.

Today CheckMonitorLayout runs on each notice of a layout change. It compares the monitors with the saver's windows and sends WM_DISPLAYCHANGE when they differ, but it keeps no record of when the change happened. Meanwhile the SDL motion handler turns every pointer motion over a host window straight into WM_MOUSEMOVE. The moves the X server makes to pull the pointer off a vanished or resized monitor therefore reach the saver as real input. I want a quiet window that starts at each layout notice. I record the tick of the last notice in a window-thread-only variable, with 0 meaning "never", so a tick of exactly 0 is bumped to 1. MonitorsSettling then returns true while now minus that tick is under one second. I pick a second so a layout tool's several steps, and the rebuild after them, all fall inside it. The subtraction is unsigned, so it still works when the tick count wraps.

In the motion handler I keep calling NotePointer, so the pointer position stays current, and only skip the Deliver while things are settling. Time alone, not where the pointer is, decides what counts as settling. A real move in that second is lost, which is acceptable. The header needs the declaration and a note on it, and the event file needs platform/desktop.h for TickCount. A test should pin down that motion right after a layout notice is not delivered, and that motion a second later is.